Several test files each define their own copy of the helper that launches the kpxhost command-line tool and captures its exit status and output. One file also keeps its own bin_path and graphics teardown. These copies have already drifted in shape and naming. The tests should share a single implementation, so that a fix or change to how kpxhost is invoked only has to be made once.

In this file a local `run` takes a full command string and an output pointer. It popens the command with stderr merged in, reads the output in 512-byte chunks and returns the exit code, or -1 if the process did not exit normally. The other test files each carry a near-identical `run` that returns a CliRun struct and prepends `bin_path("kpxhost")` itself. One of them also defines `bin_path` and the GraphicsEnvironment teardown locally. I'm moving all of this into a shared support unit: `bin_path`, the global environment, and a `run_kpxhost` that returns CliRun.

For this file that means deleting the local `run`. The call site stops prepending the kpxhost path and reads `r.status` and `r.output`. The quoting of the plugin path and the `--out` file stays the same, and so does the ASSERT on status 0. Every file that used `run(...)` switches to `run_kpxhost`, and the build must link the new support source into each test binary. The existing assertions still cover the behaviour: exit codes (0, and 2 for bad arguments) and the text in the captured output.